The strings (ST) and voices (VO) pad samples have no archive or tempo handling yet. Turning on S or V widens the progress range but produces no track. Both should render and be looked up like the other families, so harmony options actually change the piece.

Right now ArchiveOf sends every unlisted tag to Data3.dat, which the comment says is for PP, TA and TF. So an ST or VO name would be looked up in the wrong archive. TempoOf reads the three-digit tempo at position 9 for TP, 11 for CH, 3 for DL, 7 for PP and 6 for everything else. ST and VO names carry their tempo at 11, as CH names do, so the default of 6 would misread them, and EighthFrames depends on that tempo.

I'll give the pads their own archive, data4.dat, and not put them into Data3. The lowercase d matches what the archive builder is expected to write, and I still need to check that. TempoOf should treat ST and VO like CH. I also need to widen the header comment. The tests should pin down that the built archives hold the pad entries with the softer peak and attack limits, that BS, ST and VO each take their three progress steps, and that the plan and the piano track stay identical while the mix differs.